The scenario checker wrongly reports a broken promise in one case. The synthesizer sends its own Start or Stop while a Connect, Disconnect or restored state is queued but not yet carried out. That message goes with the old connection, just as an already running sequence would. The checker should expect it to go unheard, so that long fuzz runs do not flag this race.

At present, when the driver performs synthStart or synthStop, it marks the transport as unheard only if the synth has vanished or there is no MIDI output (connected() checks session().midiOutput). There is a gap. A Connect, Disconnect or StateRestored command can be sitting in the session's commandQueue without having run yet. The old output still looks connected, but the pending command will tear that connection down, and anything its input is still taking in is dropped with it. The checker then expects the Start to be heard and calls the session wrong. I want a closePending() helper that locks sessionMutex and scans commandQueue for those three kinds, ORed into both transportUnheard expressions. I am choosing this over widening connected(), since connected() probably also serves other checks where a queued command should not count.

The header needs the new declaration. The lock should follow how the session itself guards the queue, which I still need to confirm. A test should replay the found byte sequence, a synth Start racing a Connect, and expect driver.broken to be empty.